The main window is still one big form class, `TForm1`, in `tform1.h`. Its controls, such as `Label1`, are reached as public members straight from outside. The window is being split so the controls sit behind a separate panel and the window itself is named sensibly. This small child-process test, which checks placement and font, has to keep building and reporting the same values afterwards.

Right now the child function builds a `TForm1` from a `Zustand` and a `Zufallsgenerator` and calls `Form_create`. It waits for the window to be exposed, then prints the geometry scaled by the device pixel ratio, the screen size, and the family of `f.Label1`'s font. Once the form is split into `Hauptfenster` with a `bedienfeld`, `TForm1` and the public `Label1` member are gone. This file then stops compiling.

I'll keep the output and the timing exactly as they are: the expose wait, the 200 ms pause and the printf format. I'll only swap the type to `Hauptfenster` and read the label through `f.bedienfeld().Label1()`. That means including both `hauptfenster.h` and `bedienfeld.h`, since the panel accessor probably returns a type declared in the latter. The other UI tests (scaling, zoom, image export, output) need the same type swap, and the image export and output tests also hand `f.bildquelle()` to `abbildung_speichern` instead of the window. Whoever reads this output should see identical numbers and the same font family as before.